Tests that compare our geodesic and reprojection results against the PROJ command-line tools (geod, cs2cs) each repeat the same two steps: run the tool on the given input, then parse its output into numbers per line. This duplication spreads across test files. We want one shared way to run a PROJ tool and get its numeric rows, so these tests stay uniform and any later change to how the tools are called happens in one place.

Today geod_length builds the geod command line with the ellipsoid and units, and the UTM projected-vertex test builds a cs2cs command. Both then wrap zv::test::run_with_input inside zv::test::numbers_per_line to get a vector of number rows. The reprojection test helper in another file does the same. Once a single test utility in zv::test takes the command and the input and returns the parsed rows, each call site becomes a single call to it, here named proj_numbers. I am choosing a helper specific to the PROJ tools over keeping the generic pair inline. That gives one place to later handle things the tools have in common, such as how they are located or how failures are reported. That part is probably the helper's job and still needs a look.

The behaviour has to stay the same. geod_length still sums column index 2, the distance, from each row. The UTM test still asserts that the lonlat row count matches the vertex count. The command strings stay the same, so the existing tests already cover this. Any other callers of the old pairing should move to the new helper too.